When a budget is not a whole number of MiB, the refusal messages for an oversized content stream or for too much inline-image Flate data report a wrong size. A 4096-byte limit shows up as "0 MiB". The messages should state the real limit, in MiB when it divides evenly and in bytes otherwise. Separately, the default content-stream budget should be raised so that ordinary large pages are not refused.

Both refusal messages build their size by shifting the budget right by 20 bits and appending " MiB". That truncates: a test budget of 4096 content bytes or 250 inline bytes reads as "0 MiB", which is wrong and useless for anyone tuning the budget. I'll add a small helper in the anonymous helpers near whole_number. It prints "N MiB" when the byte count is an exact multiple of 1 << 20, and otherwise prints the raw count followed by " bytes". I'm not rounding to a fractional MiB, because exact bytes match what a caller configured. Both refuse sites will call the helper, and the text around each one stays the same.

The budget struct now defaults content_bytes to 268,435,456, which is 256 MiB, so the existing hostile-page case that expected "inflates past 64 MiB" has to go. It would need a content stream that inflates past 256 MiB to trigger. The inline hostile case still says 64 MiB and should keep passing. The small-budget tests should pin the exact wording: "more than 250 bytes together" and "inflates past 4096 bytes", plus the refusal prefix.